The offline run program treats parameters differently from trailscan. A parameter file passed with --ros-args --params-file, holding a value of the wrong type (for example a number for frontend.use_geometric_motion_detector), should be refused the way trailscan refuses it. The program should exit with status 1 and name the bad parameter. This should hold even for parameters the runner sets itself. Separately, a run stopped with SIGTERM should still leave a closed, readable result bag of everything it processed. Its printed summary should agree with that bag. Both behaviours need a regression test.

The runner builds its nodes with parameter overrides of its own. Values from a process-wide parameter file probably never reach trailscan's declaration checks for the parameters the runner sets, so a wrong type passes without a word. The fix is to have trailscan's parameters declared once, on a throw-away node named laser_subscriber, before the runner applies its overrides. That way a bad file fails as it would under trailscan. Copying the type checks into the offline program would only drift from the detector's own declarations. I still need to confirm that the failure turns into exit status 1 and that the message carries the full dotted parameter name.

For interruption, the program has to catch SIGTERM and stop feeding. It then closes the result writer, prints its usual summary plus an "Interrupted" line, and exits with 1. The per-topic list counts in that summary must describe what actually reached the bag, not what was queued. The summary's list counts are now kept per output topic, so the printed line can read "/objects_laser1 N" for each topic.

The test is timing-sensitive, so I make it robust. I simulate a 30-second bag so the replay takes seconds, not milliseconds. Sending the signal before the handler is installed would just kill the process. So the program should create the result folder only after its signal handling is set up. The test polls for that folder, up to a 60-second deadline in 10 ms steps, then sleeps 500 ms to land inside the recording. If the stop comes before any list for /objects_laser1 is written, the topic may be absent from the bag. In that case I count zero rather than fail on the lookup. The wait loop needs a sleep, so this test file now has to include the thread header.

The test should pin down several things. The wrong-type run exits with 1 and its output names frontend.use_geometric_motion_detector. The stopped run exits with 1 and prints "Interrupted". Reading the result bag must succeed. The number of /objects_laser1 lists found in it must appear in the summary as "/objects_laser1 N ", so the bag and the summary cannot silently disagree.